When a conversion runs on a stream of values, every value is written in general notation only so the unit formula can read that text back. For the common formula shapes, such as the placeholder alone or the placeholder against one constant, the round trip through text is wasted work. The formula should be able to take the numeric value directly. The result and any failure must be bit for bit what evaluating the text would give. That includes signed zeros, values near the ends of the long double range, and numbers whose digits need a power of ten beyond 10^27.

Right now TUnitFormula recognises a few shapes in its constructor: the bare placeholder, placeholder-first with an operator and a single constant, and the constant-first form. Evaluate takes the number as text. For a leading "-" it computes zero minus the rest and reads zero with StrToValue("0") on every call. The bare-placeholder case returns early from the constructor, so it never reaches the try block that reads operands. The converter first formats the value with WriteGeneral and then hands the string over.

I want an entry point that takes the long double and builds the same operands the text would yield, without writing or parsing the text. The only sound way to stay bit-identical is to rebuild the magnitude from the same 18 decimal digits that general notation writes, using the arithmetic the exact parsing path uses. So the digit extraction in FastDecimal18 has to hand back the raw digits and exponent instead of writing characters. A read-back helper can then use them.

Where that path would not accept the text, I fall back to formatting and calling Evaluate. That covers a power beyond 10^27, non-finite values, and the Text shape. I don't try to reproduce the library path. Zero reads as "0" with no sign, since general notation writes a "-" only for values below zero. So -0.0 must not count as negative. I'll move the bare-placeholder case into the shared constructor flow so it also gets zero_ cached, and skip the constant parse for it.

The test should feed the same value both as text and as a value and require both outcomes to match AsText. I'll add hand-picked edges to the random set: both zeros, subnormal and near-maximum magnitudes, 1E30 and 1E300, which go beyond the exact path, 1E18 and 1E18 − 1, and small values around 1E-4, where the notation may change form.